When a JSON text or key contains escapes, reading it into a document costs more than it should. The unescaped form is built somewhere else and then copied again into the document's own buffer. Nodes are also pushed first and patched in place afterwards. Documents whose strings carry escapes, such as payloads that hold embedded JSON, therefore pay for an extra copy of every such string and for repeated node lookups. I want escaped texts to land in the document's buffer in one pass and each node to be written once. The parsed result must stay exactly the same as before.

Today `DocReader` pushes a node and then fills it through `setText`. For an escaped string, `readString` hands back a view of the unescaped text held by the scanner. `setText` then appends those bytes to `m_data.buffer` and records the offset as the buffer's size before the append. Unescaped text is instead recorded as an offset from `m_begin` into the reply. Numbers work the same push-then-patch way, through `m_data.nodes[push(...)]`. Keys take three steps: push, `setText`, then writing `aux = key + 1`. So every escaped string is written twice, and every node is indexed again after it is pushed.

My fix is to let the scanner unescape straight into the document's buffer. In the constructor I set `m_sink = &data.buffer`, so an escaped text is written at the buffer's end and the view I get back already points inside it. The offset is then simply `text.data() - m_data.buffer.data()`, and there is no append. The scanner side has to honour `m_sink` and write sixteen bytes at a time between escapes, and that still needs checking. The buffer becomes a `doc::Bytes` with its own `regrow`, which grows to `std::max(m_capacity * 2, m_size + count + 256)` and `memcpy`s the old contents across. Using a plain growable byte block, and not a string, lets the scanner write ahead into spare capacity.

The node side gets the same treatment. `pushText` builds the whole `Node` (head with `kInBuffer` when escaped, aux, offset, length) and pushes it once. `pushNumber` takes a pointer to member so the three number kinds share one path. For keys, aux has to equal the key's own index plus one. Since the index is `m_data.nodes.size()` before the push, passing `m_data.nodes.size() + 1` as aux keeps the old meaning. I considered keeping `setText` and only changing where bytes come from, but that leaves the indexing and patching in place for no benefit.

The delicate part is pointer lifetime. A regrow moves the buffer, so any view into it goes stale. The offset must be taken from the view `readString` or `readKey` returns, after the scanner has finished writing that text, and nothing may write to the buffer in between. The key path goes on to use `name` for `keyMark` and probably for the repeat search. I need to confirm that no buffer write happens before those uses, or the view would dangle. Failure paths matter too. A string that turns out broken after an escape may leave partial bytes in the buffer, which is harmless only if the document is thrown away on failure.

Tests should compare against a reference parser over cases that stress these paths. They should cover many escaped strings sharing the buffer, and one escaped text long enough to force a regrow. They should cover an escape right before the closing quote, and an escape followed by fifteen bytes and by sixteen bytes to hit the block boundary. They also need valid UTF-8 after an escape and broken UTF-8 or a control character after an escape, both rejected. Finally come an unclosed string after an escape, and escaped keys alongside duplicates so that the repeat search reads keys from the buffer.